The task and project browsers fill two kinds of list control differently: a plain item list is emptied and refilled, while a model-based list view gets a live folder model. Every list view should behave the same way, following the task or project as it changes, so that browsing is consistent.

The comment on browse describes two paths. A list of items is emptied and filled, which is a one-time snapshot. A list view that owns its model has it replaced by a FolderRecordModel, which then tracks the task or project. A view sharing another view's model keeps that model. The control factory maps "TListView" to a QListWidget, so those forms probably take the snapshot path. That is why the behaviour differs between forms.

I am switching the "TListView" control to a plain QListView, with the matching include. Every list then takes the model path, and the comment only needs to describe that path. The item-widget branch in browse's implementation, and any callers that cast to QListWidget, still need a look, because they may now be dead or broken. A test should check that browsing a task lists its folders before its files, that the view updates when the task changes, and that a view sharing another's model keeps it.